Pushes and replies sent to the interface write their JSON members in alphabetical order rather than in the order the code builds them or the record's field order. For example, a library update push should read Type, Document, OldId, and its record should follow the record's own fields. Clients and anyone reading the traffic expect that order, and tests should be able to check it.

Today the Pusher interface takes its data as a plain nlohmann::json. That type keeps object keys sorted, so any order the caller builds is lost before the push is encoded. The UI pusher then wraps that json in rpc::Data and sends it. Record documents made through MarshalJSON are parsed back into nlohmann::json too, which sorts the protobuf field order away. The fix is to carry nlohmann::ordered_json through Push. The UI pusher then sends the dumped text, via rpc::Data::Text and rpc::DumpJson, so the members go out in the order pushed. JsonOf, UploadItemJSON and a new MarshalDocument helper return ordered documents. Every Pusher subclass has to take the new signature: the UI pusher, the test's RecordingPusher, the download EndCounter and the sync benchmark's TimedPusher.

In this test pusher, storing only a converted nlohmann::json would sort the keys again, so nothing could check order. I keep the json for the existing assertions and also record data.dump() as the pushed text. A Texts(cmd) accessor returns it next to the data accessor. With that, a test can parse the third updateLibraryItem text as ordered_json and check two things: the top-level keys come as Type, Document, OldId, and Document's keys follow api::Track's descriptor fields one by one, with the count matching field_count. The player test should likewise check the key order of a device record in the raw reply.